The engine's position notifications give UI-thread listeners only the current time and the ended flag. The duration that the engine reports is dropped, so a viewer that wants to show progress against the show's length has no way to get it. Listeners should receive the duration alongside each position report.

Today Dispatch handles kNotifyPosition by checking that event.Data(0) matches the current request_counter. It then calls the position handler with Data(1) as the time and Data(3) != 0 as the ended flag. Data(2), which probably holds the duration, is never passed on. Widening the existing PositionHandler signature would break every caller that already sets it. So I'm adding a separate handler that takes time, duration and ended. It is set the same way under the link's lock and cleared in Dispose with the others. It fires after the plain position handler for the same reports. The stale-request check now breaks out before either handler runs, so neither sees positions from older requests. That filtering also stops depending on whether a position handler is set.

The show viewer will use the new report handler to get the duration for its position handling. The test's Listen helper should record reports as well. The test should pin down that reports carry the duration and ended flag, and that reports from older requests are dropped just as positions are.